The transfer confirmations (read or overwrite the user or temporary area of the device, and import an SMF over the main window) are defined only inside the Qt warning dialog. It holds the question texts, the check box label and the rule that a stored flag skips the question. Any other front end or transfer code that must ask the same questions has to copy all of that. The rules and texts should live in one place that does not depend on the GUI. The dialog should only show the question and report the answer, and what the user sees and which settings are stored should stay the same.

CMidiWarningDlg holds everything today. Its own table, kQuestions, has one string per confirmation kind, sized CONFIRM_COUNT. The write-temp question appears twice, for the button and for the click. Question() returns an empty string when the kind is out of range. Otherwise it puts the model name from CAppState in place of %s, except for CONFIRM_IMPORT_SMF. Confirm() returns true at once if flags.Get(kind) is not 0, and otherwise runs the dialog modally. The check box label comes from tr(). None of this needs Qt, but none of it can be reached without Qt, and that is the whole problem.

I want the texts, the check box label and the ask-or-skip rule in the MIDI transfer layer, where other code can use them. The dialog then becomes a thin adapter. Question() just converts the shared text for the current model name. Confirm() hands the flags, the kind and the model name to the shared routine, together with a callback. The callback builds the dialog, runs DoModal, and returns whether OK was pressed and whether the box was ticked. I prefer a callback to keeping the flag check in the dialog, because then the rule about when to ask and when to store lives in exactly one place.

Several details need care. The SMF question must still not have a model name filled in. An out-of-range kind should still give an empty text or be refused, and I need to check what the shared function does with it. The check box label is no longer passed through tr(), but it must still read "Don't show this dialog again.". The dialog's accept() also has to be checked. If it still writes the flag while the shared routine stores the dontShowAgain answer, the flag is written twice. That is harmless only if both write the same value, and the flag must still not be written on Cancel. Callers and tests that use CONFIRM_COUNT must move to CONFIRM_KIND_COUNT and include the transfer header in place of confirmflags.h.

The existing tests should keep passing unchanged apart from the constant name. For every kind, ticking the box and cancelling must store nothing and return false. Ticking it and pressing OK must store 1 for that kind only, and a second call must not open a dialog. The flags must reach the settings under the same Option names, and the window title and check box text must still match.